When a folder sits at the exact path where a book would be filed, the organizer reports "target exists", as if the book were already filed there. That is misleading. A folder is not a filed book, and the copy or move can't happen. The row should report a transfer failure that says a folder is in the way. Files and links at the target, including broken links, should still count as "exists". Nothing at the target may be touched, in dry runs or not.

Right now PathTaken does an lstat on the target and treats any hit as taken. Because it uses lstat, a dangling symlink already counts, and I want to keep that so nothing is ever written through or over a link. The catch is that lstat also succeeds on a directory, so a folder named like the book comes out as OutcomeTargetExists. I'll replace the boolean with a three-way check: nothing, a file (anything that isn't a directory, links included), or a folder, decided by S_ISDIR on the lstat result. A folder finishes with OutcomeTransferFailed and a short detail message. I keep that return ahead of the dry-run check so a dry run reports the same thing. I'm using a switch rather than a second stat call so the decision rests on one lstat.

The test should cover a plain file, a link that leads nowhere, an empty folder, and a folder holding a file. Each case runs under copy and move, with and without dry run. For each it should assert the outcome, the status text, the display path, that the output tree is unchanged, and that the source is intact.